Screen text is cached one whole string at a time. A HUD clock that changes every frame leaves a freshly rasterised texture behind each frame, and that churn only gets cleaned up by idle sweeps. Drawing any string, changing ones included, should rasterise nothing new once its characters have been seen. It should cost one draw per DrawText, and the placement should match whole-string rendering.

Right now the font keeps an unordered_map from each std::string to a CachedString, which holds its own texture, size, UV and lastUse. SweepCache drops strings that have been idle for kIdleFrames, capped at kMaxCachedStrings. A clock drawn with DrawTextFormat produces a new string every frame, so it gets rasterised every frame and the cache keeps churning. Sweeping more cleverly would not help, because the unit being cached is the problem. I want to cache per character instead. Glyphs go into one atlas texture, with a copy kept in memory for uploads, packed on shelves one cell high. The atlas starts at 256 and doubles when it fills; once it is full at 2048 it starts over. DrawText decodes UTF-8 itself, and a broken sequence gives one U+FFFD per byte. It builds the quads into a reused vertex vector and issues a single draw. Blanks take no quad. Tabs and newlines are handled in the pen logic, using the tab width from the platform layer. Italic ink can reach past a glyph's advance.

This needs the text platform to render a single glyph with its advance, laid out the way the string layout would place it, and to report the tab width. The header comments describing TextCacheSize and TextRasterisedCount have to say glyphs instead of strings. The tests should check four things: pixels match TextRender of the whole string apart from slight italic overlap; each distinct character is rasterised exactly once; each DrawText makes one draw call with two triangles per inked glyph; and text still renders correctly after the atlas grows under 300 kanji.